The script's "Self" variable does not reliably follow the view being printed. Once several views have been set in turn, a script that reads Self must see the one set last. If that view has been destroyed in the meantime, Self must read as nothing rather than pointing at a dead object. Re-preparing a program must start with no Self at all. Inside a manual-build procedure, Self must name the last view that the shown bands printed as soon as each call returns. This matters because memo expressions like [Self.Name] depend on it.

Today the report script exposes Self through SetSelfVariable, and reads go through FindVariable, ComponentOfValue or an evaluated expression such as "Self.Name". I want Self written only at the moment the script may read it, so any read reflects the last view set. Consecutive sets before a read must collapse to the latest. A view freed after being set must not leave a dangling reference: ComponentOfValue on Self should give nullptr. A Reset followed by RegisterReport has to clear any Self carried over from the previous program.

I prefer deferring the write until a read can happen over writing on every SetSelfVariable call. The print path sets Self for every view, and eager writes both cost effort and risk holding a pointer to a view that is later destroyed. Deferring means the pending view must be tracked in a way that notices its destruction. Probably the component's lifetime notification is the right hook, but that still needs a look. The engine side also has to flush the pending Self before script code runs and after each Engine.ShowBand returns. A procedure reading Self.Name right after ShowBand should see the last memo that band printed.

The unit test should pin several things down. Two sets before a read give the second view. Re-setting to the first gives both the right object and the right name. Setting a view and then destroying it reads as nullptr, and a later set still works. Set, Reset and re-register reads as nullptr. A report-level test covers memos reading their own Self, Self.Parent, and the value of Self after each band is shown.